The sprite tool plots its sprites one pixel at a time, and each plot repeats work that rarely changes. It rebuilds the paint from the drawing state, looks up the back buffer again, converts the coordinates in several steps, and grows the dirty box even when the pixel already lies inside it. Drawing images made only of fully opaque and fully clear texels also does full blending arithmetic. Plotting and masked drawing should become much cheaper, with every pixel coming out exactly as it does now, because saved sprites must not change.

A new masked grab also needs to ask what area has been drawn since the last clear.

Today `PlotNow` rejects non-finite coordinates, floors each one, converts it through `ToPixel`, and calls `PlotPixel`. That function fetches `TheBackBuffer()` itself and bounds-checks the pixel. `CurrentPaint` builds a fresh `Paint` from `state` on every call: it clamps the channels and alpha, rounds alpha, validates the mode and works out `white`. `MarkDirty` goes into the union logic even for a box that the dirty box already contains. None of this is wrong, but a tool that plots every pixel of a sprite pays for all of it per pixel, and almost every plot has the same paint and lands inside the current dirty box.

For the paint, I split the pure computation into `MakePaint` over a small value struct of its inputs. `CurrentPaint` then keeps the last inputs and the last result and rebuilds only when they differ. The starting pair has to agree: inputs {0,0,0,kSolid,0} give exactly the stored default paint, so the first call is correct whether or not it rebuilds. A NaN alpha never compares equal, so that case just recomputes every time, which is slower but correct. I also replace `std::lround` with adding 0.5 in double and truncating. The value is already clamped to 0..255 and never negative, and at that range half away from zero is the same as half up, so the rounding does not change. Returning a reference is fine because callers like `LineNow` take the paint once, and `BlendAlphaRow` takes it by value.

For the coordinates, I test `x >= 0 && x < width` in float directly and then truncate. For non-negative values truncation equals floor. Negative values, including -0.5, fail the test, as they failed the old bounds check after flooring to -1. NaN fails every comparison, and infinities fall outside. -0.0 passes and maps to column 0, as before. `PlotPixel` now takes the buffer from its caller, so `LineNow` passes the one it already holds. In `MarkDirty`, I add an early return when the new box is contained in the dirty box. An empty new box is already rejected first, and containment in an empty dirty box would imply an empty new box, so the early return cannot skip initialising the box.

In `BlendAlphaRow`, for the uncoloured, unscaled case, a group of four texels that are each fully opaque or fully clear can be selected directly: the texel where it is opaque, the buffer pixel where it is clear, with the alpha bits set. The general arithmetic should give the same result, but I need a test that confirms this, especially for a clear texel over a buffer pixel whose alpha is not 0xFF.

For the masked grab, I pull the "buffer still matches the last clear outside the dirty box" condition out of `ClearBackBuffer` into one predicate. `ClearBackBuffer` keeps its extra check of the clear colour. A new query returns the dirty box and clear colour only when that predicate holds. `UpdateCoverage`, `CopyFromBackBuffer` and `fw_grab_pixmap` leave this file. They belong with the image and coverage code that now grabs into frames and grows coverage, so I still need to check that they are defined there and that every caller still links.

Tests should pin that plotted pixels are unchanged for negative, fractional, edge, NaN and infinite coordinates. They should check that the paint tracks every state change, including blend mode and alpha rounding at exact halves. They should show that SIMD rows of opaque and clear texels match the scalar path. Finally, they should check that the drawn-area query fails after a draw outside the tracked box or after the buffer is reallocated.